Several character-pack test suites each build their own "saved character" and "pending operation" values by hand. The copies have drifted apart. Some set a name and others don't. Some give the character pose images and others give none. The operation's reference file differs from suite to suite. The window tests also repeat the same "one selected character with a paused 32-pose pack" setup word for word. I want one shared way to make these test values, used by all the suites, so they describe the same kind of character and a fix to the shape happens in one place.

Right now the window test has its own `savedCharacter(id)`. It fills in id, name, a reference file named after the id, and two images ("natural" and "expressive", each with 2). It also has an `operation(kind, status, total)` that always uses id "OP" and reference "PHOTO.jpg". The saved-section test has a `saved` that takes a revision but sets no name, and a `pending` that hard-codes a paused preview of 2 with "X.jpg". The action-bar test's `saved` has no images at all, and its `withOperation` hard-codes a paused pack of 32 with "A.jpg". These are the same ideas, written three different ways.

I'll move them into one support header next to the existing `FakeCameraRig` and `QtPrinters`. It gets a `test::savedCharacter` that takes an id and an optional revision, and a `test::pendingOperation` that takes kind, status and total. Each suite then calls these. I'm keeping the suites' thin local wrappers where they help readability, such as the window test's `savedCharacter(const char*)` and the saved-section test's `saved(id, revision)`. They now just forward to the shared helpers. The action bar's private `saved` goes away entirely, and the options test calls the shared helper directly. I could instead make every suite spell out fields inline. But that keeps the drift, and it hides what each test actually cares about.

In the window test, two tests build the identical paused-pack state: `aPausedPackShowsProgressAndClosingAsksItToPause` and `thePresenterClosingTheSheetNeitherPausesNorDiscards`. I'll give that setup one named function, `pausedPack()`, with a one-line comment saying what it represents. The failed-preview test still builds its own state. It only needs the shared operation with an error message added on top.

The risk is in the fields that used to differ. The action-bar suite will now get whatever images the shared character carries, where before it had none. I need to check that none of its expectations, such as whether "update character" is allowed, depended on an image-less character. The saved-section suite may now see a name it never set before. The window tests may depend on the name being the id. Every suite that used a reference file different from the shared one needs a check for assertions on that file name. The saved-section file still has its own `image(asset, pose)` helper. It probably stays for other tests there, but that is worth confirming. The shared header also has to be reachable from every test target that now includes it.

No behaviour of the product code changes, so the existing assertions are the test. "0 of 32 poses ready", the "Continue making it" button, the `pauseAndClose` close action and the saved-section expectations should all hold unchanged. If any of them breaks, the shared defaults don't match what that suite assumed. The right response is to set that field explicitly in the test rather than fork the helper again.